The POP3 reader is about to learn STLS and POP3S, but the test Dovecot server only speaks plain text on one loopback port, so nothing real exercises the encrypted paths. I want the test server to be able to serve TLS with a certificate made for the test: STLS on its usual port and POP3S on a second port. Plain-text logins should be refused until the connection is secure, so the tests show that the client really upgrades before it sends the password. Plain-text tests must keep working as before.

Today the DovecotServer test helper picks one free loopback port, writes that port into the configuration and runs Dovecot in the foreground. It has no certificate, no second port, and no way to refuse plain-text authentication. To test TLS I first need a way to hand it a certificate and key before start(), and a tlsPort() accessor for the POP3S port. The configuration template also has to take ssl, the certificate and key paths, and disable_plaintext_auth, with the certificate and key paths filled in only when TLS is on.

The catch is that Dovecot treats a connection as secure when both ends are 127.0.0.1. Every test client connects over loopback, so Dovecot would let it log in in plain text and the "Plaintext authentication disallowed" rule would never apply. I could bind Dovecot to another loopback address, but the client still dials 127.0.0.1, and the address() setting is documented as "127.0.0.1:port". A cleaner fix is a small relay, testing/tcp_relay.py, that listens on the ports clients use and connects on to Dovecot from 127.0.0.2. Then Dovecot sees a peer whose address is not its own. So I split the ports into two sets. port_ and tlsPort_ are what clients see, and ownPort_ and ownTlsPort_ are where Dovecot listens. Without TLS they are the same and there is no relay. The relay is a second ChildProcess that has to be stopped along with Dovecot.

All four ports have to be distinct, so I bind them together before closing them, not one at a time. The greeting check probably has to go through the client-facing port, so the relay is known to be up. A test should log in over STLS and over POP3S with a CA trusted through SSL_CERT_FILE and collect the delivered mail. It should also check that a plain-text login on port() is refused with the [AUTH] error.